The wizard page tests and the screenshot tests for the save boxes repeat the same small steps many times. Each copy digs out the "Save Settings" button (control 1116 on page 1) and clicks it, then clicks the sheet's Finish button. If the button's id or page ever changes, every copy has to be found and edited by hand. The copies are easy to get subtly wrong. They also bury what each test is really about. I want each test to say "save" and "finish" in a single step, with no change to what the tests check or how they behave.

In the wizard_pages fixture, several tests build their step lists from lambdas. Each lambda calls `sheet->page_at(1)->findChild<QPushButton*>(QStringLiteral("1116"))->click()` and returns true, or calls `sheet->button(QWizard::FinishButton)->click()` and returns true. Some of these sit in local `save` variables. Others are written inline four times over, and one of them, in the owner-only permissions test, captures `[&]` where the others capture `[this]`. The fixture already has `on_finish_page()`, which returns a `std::function<bool()>` for this kind of step, so the tidy move is to add two more members beside it: `press_save()` and `press_finish()`. Each returns a step that clicks its button and reports done.

I could make them plain data members holding the lambdas, but factories that match `on_finish_page()` read the same way at every call site. They also capture only `this`, which stays valid for the fixture's lifetime. A free helper outside the fixture would need the sheet passed in, and that adds noise for no benefit.

The replace-question test does more than click save. After the click it reads the older file into `older_after`, so the step cannot simply be `press_save()`. I'll capture `save = press_save()` in an init-capture and call it from the lambda body before the read. That keeps the helper as the single place that knows about button 1116, and the extra step still records what the file held after each save.

The screenshot tests are written in another style. They use `ui_steps` with free helpers `on_page`, `page_control` and `click_sheet`, and each step first checks that page 1 is showing, returning false until it is. Then it saves and finishes in one go. Three tests repeat that block, and one of them first sets a password on `tarnova_convertor::instance()`. There I'll add a `save_then_finish` in an anonymous namespace that takes an optional `std::function<void()>` to run after the page check and before the save click. It needs `<functional>` included. Merging it with the fixture members doesn't fit, because those use a live `sheet` and a separate `on_finish_page()` step, while these need the page-ready check folded into the same step.

I have to keep the order of actions exactly as it is. The password has to be set before the save click so the refusal box still shows, and the page check has to return false without side effects so `ui_steps` retries the step. The modal script answers are consumed in click order, so every step must click the same buttons in the same sequence as before. That applies even where the same `save` step is pushed more than once, and it still works because the returned function holds no state between calls.

No new test is called for, since this is a pure refactor. The proof is that the existing expectations still hold unchanged: `run(...)` returning 1, the counts of script texts and seen widgets, the `older_after` contents, the file modes in the owner-only test, and `steps.all_done()` in the screenshot tests. If any of them shifts, a helper has changed the click order or the target page.